Production code, the hive loader, currently resets the registry through a hook in the test namespace. That namespace also clashes in name with gtest's `::testing`. Production code needs its own reset that leaves test-only state alone. The test reset keeps working, under a name that no longer clashes.

Today ResetRegistry lives in velmor::host::testing and is defined in the state file. It takes the populate mutex, clears every root, wipes readOnlyPaths and faults, then writes the fresh content. The hive loader calls it when the file is missing, so loading a registry in production also drops read-only marks and injected faults. That is test-only state with no business there. The namespace name is also awkward: test code that aliases `testing` shadows gtest's.

I am moving the core into registry::ResetToFresh. It clears the roots and refills them under populateMutex, and it is declared in registry_store.h. The hive loader calls that instead. The hooks file becomes velmor::host::test_hooks. Its ResetRegistry clears readOnlyPaths and faults under the state mutex, then releases that mutex before calling ResetToFresh, so it does not still hold the lock when ResetToFresh takes it again. Every other caller has to switch to test_hooks: the gtest suites, the benchmarks and the type-library server fixture. The declarations in testing.h probably need the same rename. Tests should pin two things. A reset clears the roots as well as the read-only marks and faults. Loading a missing hive refills the fresh content and probably leaves faults in place.